The sources are laid out inconsistently. Short functions are sometimes on one line and sometimes spread over four. Constructor initialiser lists sometimes sit on the signature line and sometimes don't. Continued boolean expressions are indented differently from file to file, and include blocks are not in alphabetical order. This makes diffs noisy and review harder. I want the whole tree, including the texture store, the tests and the gameplay code, brought to one consistent, mechanically reproducible style, with no change to behaviour.

In the texture store, several trivial bodies are written across four lines. Examples are isCentred in the anonymous namespace and TTextureStore::drawSprite, which just forwards to target.draw(getSprite(id)). Constructors do the opposite. QuietLibrary and both TTextureStore constructors put their whole initialiser list on the signature line. The delegating constructor even puts its empty body there too. The continuation of the bounds check in spriteContains is indented by a fixed amount rather than aligned under the expression it continues. Other files have the same drift: case labels with the statement on its own line, out-of-order includes, and hand-wrapped braced initialiser lists.

The cause is simply that no formatter has been applied, so each edit follows whoever wrote it. Fixing files by hand would just repeat the drift. The durable option is to settle one formatter configuration and run it over every source. That configuration should collapse short functions and short case bodies onto one line. It should break constructor initialisers before the colon and before each comma, with an empty body on its own lines. It should align continued operators under their operand and sort includes. Whatever produces this layout probably belongs in the repository so that contributors and CI can re-run it.

Nothing semantic may move. The comparisons in spriteContains, the isCentred range, the order of member initialisers and the switch fall-through structure must all stay token-for-token the same. Include reordering is the one change that could alter meaning, if a header depends on something pulled in before it, so I still need to check that each reordered file compiles on its own. The existing tests, including the monkey/referee run and its seed replay, should pass unchanged. A formatter check in the build would pin the style in place.